When an invalidation is relayed through another node because its owner is unreachable, the relay's call times out while the relay waits for the silent owner. Today those time-outs trip the relay's circuit breaker. A healthy relay is then cut off, and ordinary routing to it fails. Only the node that actually did not answer should be penalised.

Right now `DeliverTo` calls `RecordUnanswered` for the node it called whenever the error is DEADLINE_EXCEEDED, or whenever the per-attempt bound expired while the caller's context is still live. `DeliverThroughOthers` uses the same `DeliverTo` for relays with `Breaker::kHonour`. A relay that is blocked on a dead owner therefore collects time-outs round after round. Once it reaches the breaker threshold, `RouteWithRetry` to that relay fails even though the relay answers everything else.

I'll let the caller say which kind of hop it is making, with a defaulted parameter: the owner itself or a relay. On a relay hop, a call that times out is not recorded. A dial that does not finish in time still counts. That path goes through `GetClient` with the breaker, and I should check that it records failures there on its own. A relay that truly does not answer still keeps its circuit honoured. The test uses a hanging relay with threshold 2 and a 100ms timeout. It should see the invalidation deferred, at least two relay attempts, and routing to the relay still succeeding.